Choosing a large bitmap and pressing Show BMP freezes the window, because the whole picture is decoded on the window's thread before the command starts. The preview also keeps a fixed top-left area that is usually bigger than the window can show. Decoding should no longer block the window. The preview should keep only the part the window can actually show. A file that is plainly not a bitmap should still be rejected at once.

Right now Button8Click calls ShowBitmapPreview, which runs ReadBitmapPreview on the window's thread. That decodes the whole image and copies out its top-left part, capped by the fixed LargestPreview of 4096 x 4096. Only after that does the ShowBMP command start. A huge one-bit picture takes a long time to decode, and the window hangs for all of it. I'll split the work in two. A cheap HasBitmapHeader opens the file through the same OpenRegularFile guard, forces the "bmp" format and asks canRead() without decoding. That keeps the instant "Could not load or display bitmap" message for non-bitmaps. ReadBitmapPreview then takes the size to keep as a parameter and runs inside the command. The window computes that size as its rect minus the preview's place at (340, 100). With the size passed in, the fixed constant goes away. The copy() still detaches the kept part, so the full decode is freed on return.

The command thread hands the result over through a mutex-guarded pending pointer and queues ShowPendingPreview on the window. If decoding fails after the header passed, the command throws so the failure is reported the way commands report errors. It checks the stop signal before handing over a preview. The tests change accordingly. The preview is no longer there straight after the click, only once the command runs. A 5000-pixel-wide picture should keep the window width minus 340, not 4096.